The kelbrant command line lumps two different failures under "no-solution". One case has no lambda at all because p is above the central probability. In the other a lambda exists but the search never reached it. Scripts cannot tell them apart today, and they need to.

Help is one shared text, and a usage error prints every command's usage. Options and numbers are read rigidly. CSV input cannot use a comma decimal mark, its own missing-value words, or quoted fields, and numbers too large for a double are not reported as such.

What is wanted:
- each outcome gets a distinct word and exit status;
- each command gets its own `--help` and its own usage errors;
- CSV input becomes flexible enough for real data files.

Right now `classify_evaluation` turns the host evaluation into an outcome. A math-error unwind becomes an error. Status 0 is ok, and 120833 is missing. For 120836 it looks at the flag bytes: a domain flag means invalid, and otherwise the row is always no-solution. The module's callback gives that same 120836 without a flag whether no lambda exists or its search simply missed the root. That leaves the CLI unable to say anything truer.

The module's answer is what it is, so reinterpreting flags will not help. I will send only the ambiguous rows to `fnonct_solve` on the copy of the core routines linked into this program, and that copy separates the two cases. This is what `fnonct_evaluate_row` does. It returns the outcome, and `describe_evaluation` now takes that outcome instead of choosing one. The linked copy has to be attached with `host_attach_static` before any row is evaluated. For that reason module opening moves into one place, `open_fnonct_module`, which resolves `--module`, then kelbrant.so beside the executable, then the installation's library folder. It attaches the linked copy as well, and gives exit_setup on failure. The new outcome, `outcome_search_failed`, has the word "failed" and a new exit status 4. That way a caller can retry or report it differently from exit 1.

Exit statuses move into the message table next to each outcome's word, reason and help line. Then `outcome_exit_status` and `print_fnonct_outcomes` read from the same source, and the help texts cannot drift from what the program actually returns. Bad numbers and overflow become exit_usage, because on the command line they are the user's mistake. For a CSV row the comment says one row's status decides nothing on its own.

Commands become `command_info` records, each with a name, usage lines, a summary, a help printer and a run function, all held in a table in main.cpp. This replaces the free functions and the single `print_usage`. `usage_error` then takes the command, so a mistake in `fnonct` shows only fnonct's synopsis. With a null command it still shows all of them. For option parsing I want a small shared reader rather than having each command scan argv by hand. Only arguments starting with "--" are options, plus "-h". Everything else counts as an operand, which matters because x or a plain "-" can look like an option. After "--" everything is an operand. A value can come as "--name=VALUE" or as the next argument, and a missing value is reported with the argument named.

Number reading gains a `number_format` with a decimal mark and a comma-separated list of missing words, matched in any case. The default is "NA", ".", "nan" and the empty field. The format also records whether some missing word starts with a digit, such as "999", since such a word could otherwise read as a number. Inf and nan, signed or not, stay the infinities and NaN they name. Out-of-range magnitudes become `value_overflow` instead of quietly turning into infinity. Tiny ones round to subnormal or zero, as a correctly rounded read does. Output goes through `format_number` with the same decimal mark, still %.17g, and "." for the host's missing value. The line-too-long outcome goes away. An unterminated quoted field becomes its own error, which suggests the CSV reader now handles quotes and no longer has a fixed line limit; that needs a check against the reader.

Other things follow from this. The CSV entry point probably moves to its own header, since the bench now includes one for an in-process CSV run. The eval command needs per-routine help and an exit status of 1 when the routine reports failure.

Tests should pin down several things:
- each FNONCT outcome word and its exit status, including a row where a lambda exists but the callback misses it, which should give "failed" and 4;
- negative numbers and "-" read as operands, and both "--module=PATH" and "--module PATH";
- comma decimals and a "999" missing word;
- overflow versus underflow;
- an unclosed quote at end of input.